When the benchmark starts itself again as a mount, a resync mount or the floor's reader, it passes its settings as packed comma-separated strings such as `--mount BACK,PORTS,N,LATENCY,MARK,RATE,MEMORY,BUSYPOLL`. Each role decodes them with its own hand-written scanner. These strings are hard to read in a process listing or to type by hand when rerunning one role alone. Adding a setting means changing a format string on both sides. A mismatch gives a bare exit code 2. The child roles should be described by ordinary named command-line options, read by the program's normal argument parser.

Three roles each have their own private encoding today. `spawnMount` builds the mount's spec with `snprintf` from a `MountPlan`, and `mountFromArgs` reads it back with `sscanf`, turning ints into bools. `resync` builds a `BACK,PORTS` string inline. `wakeupRef` builds `FD,TCP,N` for `floorReaderFromArgs`. `main` registers `--resync-mount`, `--mount`, `--floor-reader`, `--mount-tag` and a catch-all `extra` vector, and checks by hand that exactly one extra argument, the agent's pipe fd, is left. The positional order lives in comments and format strings, so nothing checks it at the boundary except a count of fields.

I want one vocabulary for all roles: `--role` chosen from mount, resync-mount or floor-reader, plus named options `--back`, `--socket`, `--ports`, `--updates`, `--rate-limit` and `--tag`, and presence flags `--latency`, `--mark`, `--memory` and `--busy-poll`. The pipe fd that `Child::exec` appends stays last and becomes a single int positional, `ctl`. Binding the options straight into a `MountPlan` and into `tag()` in `main` removes the decoding functions. CLI11 then does the type conversion and reports errors by name. I could keep the packed strings and only tidy the scanners. That would leave the two-sided format coupling, which is the real cost.

The mount and the resync mount both need a back pipe, the same `Mount` wrapper and the tag. So I factor a helper, `execMount`, that takes the role's arguments, opens the pipe, appends `--back` and `--tag`, executes, and closes the write end. `spawnMount` then only turns a plan into arguments, and `resync` shrinks to one call. It only passes `--rate-limit` when the rate is positive, which relies on the plan's default meaning "no limit". I should confirm that default in `MountPlan`. `std::to_string` on a double prints fixed notation with six decimals, unlike the old `%.17g`. That is worth a check against the rates actually used.

The floor reader's transport used to travel in its spec. Now it can ride on the existing `--transport` option. That means `gTcp = transport == "tcp"` has to run before the role dispatch, not after, or the reader would always take the Unix path. The reader's name also changes shape. Before, the tag was `tag() + "." + name`, and the reader printed `name_samples` and the others itself with `printf`. Now it gets the parent's tag and a separate `--floor-name`, and it prints through the same `out` and `outi` helpers as the main program. These probably add the tag prefix themselves, so the emitted keys should stay comparable. I need to look at what `out` prefixes to be sure the key names match what consumers expect. The reader still writes its ready byte first and still flushes stdout before returning.

Edge cases: `ctlFd`, `backFd` and `socketFd` default to -1, so a role started without them fails at the first use of the fd rather than at parse time. `--role` is validated by `IsMember`, so a typo is rejected by the parser. All the role options stay in the hidden group "", so `--help` is unchanged for users. Any other place that starts these roles by the old flags would break. I should search the project for `--mount` and `--floor-reader` to be sure only these call sites remain.

A test should pin down that each role round-trips. A mount spawned with every flag set and a non-zero rate limit should see the same `MountPlan` in the child. A mount with flags off and no limit should see the defaults. A resync should complete with the right port count. The floor reader should run under both tcp and unix transports and emit the `_samples`, `_p50_us`, `_p99_us` and `_p999_us` keys under the expected prefix.